The About dialog's title, purpose line and OK button are hard-coded Chinese literals. They can't be translated, so a user running Velmora in another language still sees Chinese here. The rest of the shell is being made translatable, and this dialog should follow.

Right now AboutDialog builds its window title, the "适用于CNC梯形图编辑" purpose label and the "确定" button with QStringLiteral. That text is fixed at compile time and never goes through Qt's translation lookup. The other dialogs, such as FindDialog and the message boxes in DialogUi, are moving to tr(). If this one stays on literals, it will be the one untranslated window. I'll wrap these three strings in tr(), keeping the Chinese source text as the translation key so the existing translation files line up. The "Velmora " VELMORA_VERSION label stays a literal, because the product name and version shouldn't be translated.

Unlike the main window, this dialog doesn't need a retranslate path. It is built fresh each time it's opened, so the language in effect at construction applies. The class probably already has Q_OBJECT, since tr() resolves by class context, but that still needs a check. A test should switch the locale, open the dialog, and confirm the title and button text come from the translator while the name label is unchanged.